During a continuous run the window reacts sluggishly. A click or a key can wait for a whole batch of steps plus a full repaint of every view: registers, T-states, program list, stack, port grid and memory grid. The window should take user input faster during a run while the views still keep up at the screen's pace. When the run stops, every view should show the last step.

Today the paint timer calls flushViews, which flushes the memory and port models and, if viewsDirty_ is set, calls refreshViews. That redraws everything in one go, so any look at the events that lands on a paint tick pays for the entire window. Batches are about a millisecond. I want to split a catch-up into groups, drawing one group per look at the events. The first group is registers, T-states, check boxes and interrupt buttons. The second is the program list at pc. The third is the stack plus the port grid. The last is the memory grid. A zero-interval single-shot timer brings each next group, so the window paints between them. Halving the batch to about half a millisecond makes the worst wait roughly one batch plus one group. I'm not just shrinking the batch and keeping the full repaint, because the full repaint is the cost. Each group shows the machine as it is when that group is drawn. I accept that slight skew because the groups follow each other within milliseconds.

The models need a behind() query so that a catch-up also starts when only cells are dirty. The eventFilter check has to treat a catch-up in progress as behind, which needs a viewsBehind() helper. flushViews must stop the stage timer, reset the stage, and do the full refresh if behind, so a stopped run ends fully drawn. A test should pin down that views match the final machine state after a run stops mid-catch-up, and that input during a catch-up sees current views.